The time type in the kemto namespace is still called TDateTime. The T prefix is an inherited naming habit and clashes with the plain names used everywhere else in the code. The type and every function that takes or returns it should use a plain DateTime name instead. The wanted outcome is a pure rename that changes no behaviour: a day count since 30 December 1899 with the time of day as the fraction. The time helpers, settings, settings-file reader and tests should all read consistently under the new name.

Right now the header declares `using TDateTime = double;`. This file implements the helpers on top of it: fractionOf, IncSecond, CompareTime, EncodeTime, TimeToText, DateTimeToText and TextToTime. Each one spells TDateTime in its signature, and TextToTime returns std::optional<TDateTime>. The arithmetic itself has no quarrel with the name. It is only a label over double, so the rename can touch signatures alone. Bodies stay as they are: the millisecond tolerance in CompareTime, the clamp to 86399999 in TimeToText, and the split into days and milliseconds in DateTimeToText.

I considered keeping TDateTime as a second alias next to DateTime, so callers could switch over slowly. I'd rather not. Two names for one type would keep the old spelling around, and the project is small enough to change every use at once. So the alias becomes DateTime, and kPickerDay and the header comments follow. Because both names mean double, mixing them could never cause a type error. It would only leave the spelling inconsistent.

The other uses also need the new name. SessionSettings has dtstarton, dtendon and withTimeOfDay. The settings-file reader has its timeLine lambda. The time-text and settings tests declare values of the type. Any code still spelling TDateTime will fail to compile once the old alias is gone, so a project-wide search should confirm nothing is missed. No new test is needed. The existing round trip through TimeToText and TextToTime, the DateTimeToText cases and the withTimeOfDay checks already cover the behaviour, and they should pass unchanged.